The Markdown study report lines its table columns up wrongly. Text columns such as the calibration "Check" and "Verdict" columns, the "Where" column of the posterior predictive check, the goodness-of-fit verdict and the statistic names in the data section come out right-aligned like numbers. The calibration check also gives a fixed parameter a coverage word, and a sentence under the table, even though its intervals are a single point. The "Median" and "Error" headers of the enough-simulations table do not say that they report whether the value moved. Each column should be aligned by what it holds, fixed parameters should read "fixed" in every output, and those headers should say what they mean.

Today `table` takes a count, `textColumns`, and left-aligns the first that many columns and right-aligns the rest. The default of 1 fits a table whose only text is the parameter name. Most of the report's tables also have text further right: "Verdict" in estimates, calibration and the fit table, the two "Check" columns in calibration, "Where" in the posterior predictive table, and the moved words in the enough table. The data statistics table passes 0 even though its columns alternate name, value, name, value. A prefix count cannot describe either shape, so these text columns are rendered as `---:`.

I am replacing the count with a string of alignment letters, 'l' for text and 'r' for numbers, one per column. A column past the end of the string is right-aligned. That makes the default "l" behave like the old default of 1, and the old value 2 becomes "ll" in the data roles, priors, fingerprints and steps tables. Each other call gets a string that matches its titles: "lrlrlr" for the statistics, "lrrrrrl" for estimates, "lrrlrlrl" for calibration, "lrrrlrrl" for enough, "rrrl" for the goodness-of-fit row and "lrrrrl" for the predictive check. One option is to guess the alignment from the cell contents, but words such as "not measured" next to formatted numbers make that fragile. A vector of enum values would be heavier to write at every call. A short string sits next to the titles and can be checked against them by eye.

The second problem is fixed parameters. The calibration cell now computes `coverageWord(coverage(...))` straight from the observed coverage. A fixed parameter's interval is a point, so the word it gets is probably misleading, and `calibrationSentences` adds a remark under the table for it. I will add a shared helper, `coverageCheck(line, nominal)`, that returns "fixed" when `information(line.verdict, line.oobError)` is `Information::fixed`. Otherwise it returns the usual coverage word, using `coverage50` for 0.5 and `coverage95` for 0.95 (it tests `nominal < 0.75`). `calibrationSentences` will return no sentences for a fixed parameter. The Markdown, HTML and TSV outputs all build this cell, so all three call the helper. That way the check cannot drift between formats, which would happen if each kept its own condition.

The enough-simulations headers "Median" and "Error" sit beside numeric columns with similar names, yet they hold a moved/unmoved word. I will rename them "Median moved?" and "Error moved?" in both the Markdown and HTML tables. This also makes it clearer why those two columns take 'l'.

Some edge cases. A table with more titles than letters right-aligns the extra columns, which is the safe default for this report. The alignment string is applied to the separator row only, and `line` still renders cells the same way, so a row with more cells than titles behaves as before. `calibrationRule` still uses the first line's row count, and the rule paragraph is unchanged. Any other caller of `table` in this file that relied on the numeric argument has to be converted, and the compiler will probably flag any I miss that passes 2, but not one that passes 0, since a literal 0 still converts to a `std::string` parameter through `const char*`.

Tests should check the separator row of each table type against its alignment string, especially the statistics table's alternating pattern and the fit table's right-aligned numbers with a left verdict. They should check that a fixed parameter shows "fixed" in both Check cells in Markdown, HTML and TSV and gets no calibration sentences, and that a non-fixed parameter still gets the same coverage words as before. They should also pin the new enough-table headers in both Markdown and HTML.